Tab sheets in the page control have no border width. In VCL a TTabSheet has a BorderWidth property that leaves a margin, painted in the sheet's colour, inside the sheet's edges, and the sheet's controls start that far in. Forms ported from Delphi that set it now show their controls flush against the sheet's edge. I want a settable BorderWidth on the tab sheet that behaves the same way. Controls should be inset by that amount both on screen and when the sheet is painted into a bitmap, and changing the value at run time should take effect straight away.

TTabSheet's WndProc currently handles only one case of its own. After CM_TEXTCHANGED it tells the page control to UpdateTabs. Everything else goes to TWinControl::WndProc, so the client area always equals the whole window and children align from the sheet's corner. To inset the children properly, the margin has to come out of the client area, not out of the alignment.

Offsetting child positions or adjusting only the align rect would be simpler, but a child placed at (0,0) would still land on the edge. Making the border non-client solves this in one place. I handle WM_NCCALCSIZE by calling the base first and then shrinking the rect at LParam by borderWidth_ on every side. That rect is a plain RECT when wParam is false and the first rect in NCCALCSIZE_PARAMS when wParam is true. Each child's position then counts from the inset origin. The margin is now non-client, so the normal client painting no longer covers it. WM_NCPAINT therefore fills the window DC in the sheet's Color(), after excluding the inner rect so the client area is left alone.

Painting into a picture goes through WM_PRINT, not WM_NCPAINT. When PRF_NONCLIENT is set, I fill the same frame on the DC I'm given, using Width() and Height(), and wrap it in SaveDC and RestoreDC so the clip exclusion doesn't leak out. Whether the client part of that print is offset by the border width needs a look in PaintControlToBitmap. The test will show it. In SetBorderWidth I clamp negative values to zero and return early if nothing changed. If a handle exists, I call SetWindowPos with SWP_FRAMECHANGED and without moving or resizing, so the frame is measured again. Then I Realign and Invalidate. If no handle exists yet, the first NCCALCSIZE will pick up the value.

The header needs borderWidth_, defaulting to 0, plus BorderWidth, SetBorderWidth and a private PaintBorder. The test sets up a page control with an active green sheet holding a red 20×20 panel at (0,0), then sets the border to 10 after Show. It checks that the panel's window rect sits 10 in from the sheet's on both axes. It also checks pixels in the printed bitmap: green in the margin, red as a pixel at (12,12) and (28,28), and green again at (31,31) just past the panel.